The arrival-rate and service-rate boxes in the queue configuration give different messages for the same box depending on what was typed. Letters such as "1个" get "must be a number from 0 to 1000000000". Zero or a blank gets only "must be a number above 0". Neither message states the whole range that is accepted, so a user who fixes one fault can still run into the other. Each rate box should give one message that names both ends: above 0 and not above 1000000000. The message should be the same whichever way the entry is wrong.

Today `RateRows` builds two checker rows for each rate. The first is a plain `ConfigFigure` with a lower end of 0 and the default upper end. The second has `aboveLo` set and `kBoxMagnitude` as its upper end. The checker reports the first row that fails. Text that is not a number fails the first row and gets the "0 到 1000000000 之间" wording. A 0 passes the first row and fails the second, so it only gets "大于 0". The same box therefore gives two different descriptions of what it wants. That split was only there so that 0 would be told "above 0".

The box checker can now word a row as "大于 a 且不大于 b" when the lower end is excluded and the upper end is included. Because of that, a single row can do the whole job. I will replace `RateRows` with a function that returns one `ConfigFigure` with a lower end of 0 and `aboveLo` set, keeping `ConfigFigure`'s own upper end. `ChannelLimits` then becomes a plain list of four rows. I could keep two rows and reword each one, but the user would still see whichever row fails first. One row gives one message.

There is another path to the same fault. An entry like "1E-50" is above 0 as a double, so it passes the checker, but it becomes 0 in single precision. `SolveChannels` catches this with its own `PartFault` text. That text must switch to "必须是大于 0 且不大于 1000000000 的数" so it reads like the checker's fault for that box. A blank counts as zero, so " " should fail the same row with that message. `ConfigLimits` still adds `ChannelLimits().size()` rows, and the test comparing those sizes should still hold with the shorter table.

The config test cases need updating. "0", "1E-50", "1个" and " " should all give the single combined message for their box. The filled-parts test should expect that message for a blank arrival rate. The other rows should keep their "0 到 1000000000 之间的数" wording, so those cases stay as they are. The test should also confirm that the load-ratio message is still reached.